The list of CPU types that enter their boot ROM through a jumper (272, 273, 355, 662) is written out twice, once in the reset prompt and once in the retry prompt. Adding or changing a board means editing both places, and missing one gives the user the wrong instructions. Keep one list and leave the prompts' text unchanged.

Right now `FlashRun::resetPrompt()` and `FlashRun::retryPrompt()` each switch on `m_cpu.cpuType`, and both have the same case labels: 272, 273, 355 and 662. For those types the prompts ask the user to remove or attach the MCU jumper. Every other type gets "Please perform MCU-Reset!". The real fact here is which MCUs boot by jumper, and two switch statements encode it separately, so they can drift apart. I'll move it into a small file-local helper that takes the CPU type and returns whether the board boots by jumper. I'll add a comment saying that the smaller MCUs use a jumper and the others use a reset. Each prompt then becomes a single conditional. I'm not making it a member, because it only depends on the type and nothing outside this file needs it.

The strings stay word for word, so anything keyed on the `tr_` translations still matches. The default branch maps to the false side of the test, so unknown types behave as they did before. A test should check both prompts for each of the four jumper types and for at least one other type, such as 0, and confirm the exact strings. Other places that check these type numbers could probably use the helper too, but they need a look first.